When I select a date cell (named 日期1 or 日期2) on a writable sheet, the calendar pops up right under the mouse pointer. Double-clicking the cell to edit it often sends the second click onto the calendar, usually onto its month buttons, so the month jumps instead of the cell going into edit mode. And if I pick a date while the cell is being edited, the editor's pending text can later overwrite the date. The calendar should open beside the cell, clear of the pointer and the cell. A picked date should show in the cell at once and stay there.

Today `docCellSelChanged` places `calPicker` at the pointer whenever the pointer is inside `pnlDoc`'s geometry. Otherwise it uses the bottom-left corner of the single cell (c, r). It then flips the calendar left or up when it would run past the panel's right or bottom edge. The pointer is almost always on the cell the user just clicked, so the calendar's top-left corner sits under the cursor. That corner is where the month navigation lives. A double click's second press lands there, and the hand's small jitter between the two presses makes it worse. The corner fallback also ignores merged cells, so on a merged date block the calendar can cover part of the block.

I'll move the placement into its own member, `PlaceDatePicker(col, row)`, declared next to `PlaceCellButton` in the header. It first widens the cell to its merge range through `GetMergeRange`. It takes the top-left from the first cell and the bottom-right from the last, then maps the result into the form's coordinates. Next it tries four spots in order: below the cell, above it, to its right, to its left. Each spot is clamped to an area, first the panel and then the whole form (`rect()`), because a small panel may not hold the calendar at all. A clamped spot is accepted only if it does not intersect the cell and its rectangle, grown by a jitter margin, does not contain the pointer. The margin is the larger of 4 and `QApplication::startDragDistance()`, so it follows the platform's idea of a hand's wobble. If nothing qualifies, the calendar goes below the cell, clamped to the form, which is no worse than today.

I won't simply keep the pointer-anchored spot and shift it by a few pixels. Anything near the pointer still risks catching a click, and anchoring to the cell is predictable. The order of the checks matters. Clamping into the panel can slide the "below" candidate back over the cell when the cell sits near the bottom edge. That is why the intersection test runs on the clamped rectangle, not on the raw candidate. The clamp uses `right() + 1` and `bottom() + 1` so the `QRect` off-by-one doesn't leave the calendar a pixel outside the area.

The second half of the problem is in `calPickerClick`. If the double click opened the cell editor and the user then picks a date, the handler writes the date text into the cell. The still-open editor can commit its old text afterwards and overwrite the date. Calling `docCell->SaveEdit()` at the start of the handler ends that edit first. The current-cell lookup and the unchanged-text comparison then see the committed state, and the date shows immediately. I still need to check that `SaveEdit` is harmless when no edit is open.

The calendar's size feeds every candidate rectangle. A hard-coded 183 by 143 may clip week rows depending on the style, so the creation code should size it from `sizeHint()` after `ensurePolished()`. The placement then works with the real size. I'll need `<QApplication>` for the drag distance and `<algorithm>` for `std::max`/`std::min`.

A test should select a date cell with the pointer resting on it and check three things: the calendar's geometry neither contains the pointer nor intersects the cell rectangle, it stays within the panel when there is room, and a merged date cell is treated as one block. It should also cover a cell near the panel's bottom, where the calendar must go above or to the side rather than onto the cell. Finally it should double-click a date cell to edit it, pick a date, and check that the cell holds that date afterwards.